When the command-line tool finds conflict copies beside the names store but cannot merge them or move them into the conflict copies folder, it says nothing. The copies just stay. Users should get a warning that names the store, the target folder and the reason, so they can fix it.

Right now mergeCopies loops over copies.merge() and only reports the copies that were set aside because they could not be read. Judging by the other pieces, the merge result now also carries a `stays` error, which says why copies remain beside the store: for example the store is locked, or the Konfliktkopien path is a file instead of a folder. The GUI side gets this through the copiesStay signal. The CLI drops it. I keep the merge result in a local variable so I can read both setAside and stays from it instead of calling merge twice. I warn only when stays.kind is not ErrorKind::None.

The message gives the native paths of NamesStore::defaultPath() and StoreFile::copiesPath() for the same path, followed by describe(stays). This matches how the existing set-aside warning is built. The warning sits inside the loop, so it may repeat if the loop comes round again. I should check how often that happens. The test creates namen.csv.lock as a folder, runs "names list", and expects exactly one warning line ending in "cannot be written: …namen.csv.lock is a folder". It also expects the listed names to stay unchanged.